When a memory is deleted through the API, it is removed from Postgres and Qdrant, but its entry in the Redis recent-memory cache stays behind. That is both the cached memory key and its member in the project's recent index. A deleted memory can therefore still come back from the cache. Deleting a memory should clear it from the cache at once, and operators should be able to see how often recording a stored memory in the recent cache has failed.

The container-mode test already deletes secret_id over DELETE /api/v1/memories and checks that the Postgres row and the Qdrant point are gone. Nothing checks Redis, and the cache contract has no way to drop a single memory. CacheStore only offers cache_memory and add_recent_memory, so a delete leaves mnemix:memory:<project>:<id> in place and leaves the id in the mnemix:recent:<project> sorted set. I am adding a forget_memory operation to CacheStore, meant for deleted or archived memories, and implementing it in the Redis hotcache. The RecordingCache fake has to implement it too. The delete path should call it, and probably archive as well.

The end-to-end test should pin down three things. First, the memory key exists before the delete, so the later check means something. Second, after the delete, EXISTS returns "0" for that key and ZSCORE of the id in the recent index returns "(nil)". Third, /api/v1/stats reports recent_cache_failures as 0, because the cache was up the whole time. That stats field is new and exposes the ingest consumer's failure counter, so the route needs access to e->ingest.

Separately, the include of support/engine_process.hpp is out of alphabetical order among the includes, and I am moving it into place.